The render tool keeps its own hand-written list of edit boxes to warn about, each paired with a range rule. That list repeats what the control table already knows about every control, so the two can drift apart: an edit box added later, or a rule changed in one place, silently goes unwarned or is judged differently. Controls are also still reached by string name, where a typo compiles and only fails when it runs. The tool should warn about every numeric edit box using the same rule and default the session uses, and controls should be addressed in a way the compiler can check.

Today RunRender walks kSilentFields, a fixed array of names with a RangeCheck each, and calls TextToNumberDef on controls.Text(name) with a fallback of 0. That call serves only to set the flag behind NumberTextFailed. The session reads the same fields elsewhere with its own checks and defaults: edtXod, edtXdo and edtYzero are read with None and the defaults -3, 5 and 1/3 in ZmenaSouradnic, and edtXod and edtXdo again in MouseTools. So the rule lives in at least three places. Every access goes through a string such as "EditNekonecno" or "CheckClear", and FindControl(name)->kind is dereferenced on the string path.

The cause is that the control table is not the single source of truth for how a field is read. I am moving the whole project to a typed identifier, Ctl, with Spec(c) giving the ControlSpec and controls.Number(c) reading a numeric edit using that spec's check and default. The session and the mouse tools then call controls.Number(Ctl::edtXod) instead of repeating the literals. In the render tool the private list can go. I loop over ControlTable(), keep the entries whose kind is ControlKind::Edit, call controls.Number(f.id), and ask NumberTextFailed() afterwards. I could keep a smaller list of Ctl values, but that would only rebuild the duplication the table already removes.

EditNekonecno must stay out of that loop. A bad bound of infinity is not something to fall back from: EditNekonecnoExit already refuses it, and the tool then prints kBadNumberMessage and exits with 2. Warning about it first would report the same text twice with contradictory outcomes. The loop also now covers any Edit control that was missing from the old list. I need to look through the table for edits that were left out on purpose, and check that their ranges are what the session really enforces. I also need to confirm that Number sets and clears the failure flag the same way TextToNumberDef did, or the warning will stop firing or will fire stale. The warning keeps f.name from the spec, so the text users see stays the same.

For the colour labels from the command line, the name has already passed validation above, so I resolve it once to a Ctl. I take its kind from Spec(c) and pass c on to LabelyBarev and LabelColour. The remaining string uses in this function, Text for the error message and SetText for CheckClear, become Ctl::EditNekonecno and Ctl::CheckClear. Other callers change the same way: Session's label loops go through CircleLabel, ClassLabel and PeriodLabel, and the drag fields, fuzz Configure and EditKoefExit take Ctl.

A test should pin down three things. A bad text in an ordinary edit such as EditKr produces exactly one warning naming that field. A bad EditNekonecno gives no warning line but the exit with status 2 and its message. Valid input gives no warnings at all. A further check should confirm that edtXod read through Number yields -3 on bad text, matching the old literal.